The history store's write-failure coverage handles an unopenable path and a full disk. It does not cover a database file that exists but lacks write permission. We want that case covered too. Such a store must not crash and must report WriteFailed, so users learn their progress isn't being saved.

Right now writeFailuresAreReportedNotFatal checks two cases. One is a path under a blocker that cannot be opened, which gives CannotOpen. The other is a full disk, made with the file-size limit. A file that opens but cannot be written is a different failure, and nothing pins it down. I'll first create a real database with a HistoryStore so the schema exists, then drop the file to owner-read only with QFile::setPermissions. Next I reopen it and try RecordAnswer. The failure may show up at Open(true) or only at the write, since SQLite can open read-only files, so the test accepts either point. It requires only that the pair does not both succeed and that GetState ends up WriteFailed. If the store instead reports CannotOpen for this file, the store code needs a look too.

Root ignores file permission bits, so the check is guarded by geteuid() != 0, which needs unistd.h. The full-disk case stays as it is, because the size limit binds root as well.